When a tag answers an identification request with its error flag set, the window caption still shows hex digits where the UID goes. Those digits are the error code and its checksum, not a UID. The caption should show only question marks in that case, so a failed identification is never mistaken for a real tag ID.

Right now show_uid takes the length of AnswerText and fills the sixteen UID positions from answer characters 8 to 23, most significant byte first. It puts a digit wherever one is present and a question mark elsewhere. It never looks at the response flags. An error answer like "800501" followed by its CRC bytes therefore puts error-code and CRC digits into the caption. The reference image constant kFlaggedCaption even records that wrong output, with a comment explaining where the stray digits come from. The simplest fix is to treat the answer as empty when tag_answer_ok() reports the error flag. uid_digit then falls back to '?' in every position, and the existing digit logic stays as it is.

The test model's expected_caption has to apply the same flags check. It now takes the whole Exchange, so it can call flags_ok, and its caller changes with it. kFlaggedCaption becomes all question marks. In the Answers test, after the existing good and short answers, I add a scripted error-flag answer. Its payload is long enough that it would otherwise fill every digit position. The test should check that the caption comes out fully '?', which shows the flag check is what masks the digits.